With MakePGN on, each round's PGN viewer page and its .pgn file are both built from scratch. The board list is generated twice even though the viewer page is just the .pgn text under a no-cache head. The aim is to generate each round's PGN text once and derive the viewer page from it, with the output unchanged.

Right now pgnText takes a kind argument. With kind 1 it writes a head containing writeNoCacheBlock and then the same board loop that kind 0 writes. The generator calls it once for the missing _pgn.html and once for the missing .pgn, so the whole loop runs twice. I'm splitting the head wrapping into its own function, pgnViewerPage, which takes the finished PGN text as a string_view. The generator then builds the text once when either file is missing, passes it to pgnViewerPage for the page, and moves it into the .pgn file. I'm keeping kind == 1 working by having it return pgnViewerPage of the kind 0 text, so other callers probably keep working. That still needs a check.

Existing files must never be replaced. That is why the exists checks and create stay as they are. The header also needs the new declaration and <string_view>. A test should pin down three things: the viewer page equals the head block followed by the .pgn text byte for byte, kind 1 returns the same as before, and when only one file is missing only that file gets written.